The program's binary carries more generated code, and more start-up work, than the terminfo lookup needs. The search for description files, the mintty fallback and the built-in mintty description each produce extra template instances, a repeated block, or a table that the loader must patch at every start. I want this code made smaller and cheaper to load, in step with similar trimming elsewhere. The behaviour must stay exactly the same: the same directories in the same order, the same lookup within each directory, the same fallback, and the same built-in capabilities.

Today `description_directories` adds each default system directory with `emplace_back` from a `string_view`. That creates its own emplace instance for that argument type. Building a `std::string` and calling `push_back` reuses the ordinary move overload, which other code probably instantiates already. `find_description_file_in` writes the "first character, then hex code" probe twice in a row. That is two copies of the same join-and-check logic. I'll fold it into one loop over a two-element array of subdirectory names, holding `first.bytes` and `hex` in that order. The first-character path must still win over the hex path in each directory, and directories must still be tried in their given order, so the `path_exists(dir)` skip stays before the inner loop.

In `load_terminal_description`, the MSYSCON check builds a temporary `std::optional<std::string>` from a literal just to compare it. That pulls in optional's comparison templates and costs an allocation-capable construction. I'll read the variable once and compare the contained string directly. This is the same condition: the variable must be present and equal to "mintty.exe".

`builtin_mintty_description` assigns four string literals one by one, and each assignment is separate code. A table of `string_view` pairs would shrink that, but each entry then holds addresses, and a position-independent build needs a relocation for each of them at start-up. A constexpr array of fixed-size character arrays has no pointers in it, so it needs none. I'll add a short comment saying why it has that form. The bound matters: every key and value, with its terminator, must fit in 12 bytes. The longest value is nine characters plus the terminator, so it fits, and an overlong initializer would fail to compile anyway. None of the values contains an embedded NUL, so converting from the C string is lossless.

Tests should pin down the things that must not move. A name present under both the letter and the hex subdirectory resolves to the letter one. An earlier directory beats a later one, and a missing directory is skipped. With MSYSCON unset, or set to any other value, the original failure is returned. With MSYSCON equal to "mintty.exe", the result is the built-in description, with the name "cygwin", eight colours and the exact sgr0, bold, setaf and setab strings.